The test that checks `--reset` forgets the wizard's settings is wordier than it needs to be. It builds a path string, derives its folder through a file-info helper just to create it, and then checks the error text and exit status separately. I want it tightened to the same checks with less ceremony, so the suite stays easy to read as neighbouring tests are trimmed too.

Right now resetForgetsTheSettingsInTheirUsualPlace keeps the settings path in a string called kept. It makes the folder with QDir().mkpath(QFileInfo(kept).path()), writes a small "[shelf]" file through a separate QFile, and after running with `--reset` compares reset.err and reset.status one at a time before checking QFile::exists(kept). QFileInfo is included only for that one folder lookup. I can make "Wirnak" directly under the temporary home with QDir(home.path()).mkpath and let a single QFile named kept serve both for writing and for the later exists() check. Then the include can go.

For the outcome, I join the error text and the status into one string and compare it with "0". A clean run still passes only when stderr is empty and the status is zero. On failure, one message shows both the stray output and the code, which is more useful than stopping at whichever check runs first. What the test pins down stays the same: with the usual Wirnak/Wirnak.conf present, `--reset` exits cleanly, the file is gone afterwards, and `--help` mentions `--reset`.